When the arc-to-region tool refuses a new region attribute name, its warning names the field with a bare "Region attribute" fallback, not the label's own text. The message should name the field as the label reads, minus the access-key ampersand and trailing colon, so users can match the message to the dialog.

At present `CheckRegionAttribute` passes `Text(6561, "Region attribute")` to `vmacnames::CheckValue` as the field name, and builds the "is no item name" warning from the same call. Text 6561 is the label caption, so the real resource probably carries an ampersand and a colon, as in "&Region attribute:". The fallback hides this, and the message comes out as something like "&Region attribute:: ..." (the colon is doubled in the warning that the code builds itself). The fallback also differs from the label text.

I'll add a small local `FieldName` helper. It drops every '&' and trims trailing colons and spaces. Both messages will then use it with the fallback "&Region attribute:", so the same text serves the label and the message. The arc-to-route form gets the identical helper for its "Out item" warnings. A shared utility could replace the two copies later. A doubled "&&" is rare in these captions, so I ignore it. A test should check that "&Region attribute:" becomes "Region attribute" and that the warning reads "Region attribute: "X/Y" is no item name."